Loading very large DXF drawings uses too much memory. Each object and entity carries more bookkeeping than it needs. Typical examples are a full string pointer for its type name, and a separately allocated child list even when an INSERT has only one attribute. Per-object overhead should shrink so that drawings with millions of entities load leaner, with output unchanged.

Today an OdDbEntity stores its owned children (the ATTRIBs of an INSERT, the VERTEXes of a POLYLINE) through a unique_ptr to a Children struct, and that struct holds a std::vector plus a seqend pointer. Every parent with children therefore pays for two heap blocks: the struct and the vector's buffer. Most references carry a single attribute. I want one block that holds a small header (seqend, count, capacity) followed directly by the child pointers. begin() points just past the header and end() count pointers further on, so that range-for in DatabaseImpl::adoptChildren and DxfWriter::entity keeps working once they iterate the struct itself and no longer use items. The block is raw storage, so it needs a custom deleter (FreeChildren), a grow() that reallocates to a new capacity, and addChild/setSequenceEnd so no caller touches the layout. The constructor also moves from a dxfName string pointer to a uint16_t type, in line with internType elsewhere.

Edge cases include a parent with only a SEQEND and no children, where count is zero. Growth must preserve both seqend and the existing pointers. Alignment of the trailing pointers probably needs a check. Tests should round-trip INSERTs with zero, one and many attributes, and POLYLINEs with many vertices, and confirm the order and the SEQEND on write.